The window snapshot is checked against the batch report only on reports that contain pools. A report with no pools is never compared, and the shared comparison helper even demands that the batch list some pools. We want the empty case covered: both the window and the batch should agree that there are no pools, and neither should invent a pool figure.

Today ExpectWindowAgreesWithBatch compares the window snapshot with the batch document section by section. At the end it asserts that batch["pools"] is non-empty. That assumption belongs to the sample data, not to the comparison, so the helper cannot be reused for a report without pools. I will drop that check from the helper and move the expectation into the samples test, where it becomes more precise: the returned window should list exactly 8 pools. I am trusting that 8 is the sample plan's pool count. The helper already returns the window document, so the callers can state their own expectations about pools.

The new test writes a stat report from GenerateReport(SamplePlan{}) into a temporary folder using WriteFileAtomically and WriteStatReport. I take a default plan to mean a report with no pools, but that is worth confirming. The test builds the batch document from that file, runs the shared comparison, and asserts that the window's pools list is empty. The section comparison already requires the two sides to agree, so an empty pools result means the batch showed none either. If the window code or the batch writer turns out to emit a placeholder pool or a zero-pool figure for an empty report, that would need a fix elsewhere. This test is meant to catch exactly that.